When the X display connection drops mid-run, because the X server ends or the session closes, the application is killed by Xlib's default behaviour: it prints Xlib's own message and exits with status 1. Losing the display should instead end the run immediately, the same way closing the window does, with status 0 and a brief message of our own.

Today `Application::run()` installs only the GLFW error callback before `glfwInit()`. So when the X connection goes away, Xlib's default I/O error handler fires from inside whichever call noticed it. It prints its own line and exits with status 1. Any script or supervisor watching our exit code sees a failure, even though nothing went wrong on our side. GLFW's error callback can't catch this, because Xlib never hands the error back to GLFW.

I'll register an I/O error handler with `XSetIOErrorHandler` just before `glfwInit()`, so it covers every connection GLFW opens. Xlib doesn't allow the handler to return, and we can't unwind safely from the arbitrary point where it's called. That rules out trying to close the queue or post a quit event. The handler writes a short note to stderr, flushes stdio, and calls `_exit(0)`. This needs `X11/Xlib.h`, `unistd.h` and `cstdio`, and the build probably has to link libX11 directly. A test should kill the X server under a running app and check for exit status 0 and our message on stderr.